A worksheet function with a default parameter takes that default when Excel hands it an error. With def p(x, e=2), =P(3, NA()) returns 9 instead of failing, because the error and an omitted argument both reach Python as None, and the package's wrapper reads None as "use the default". Only an omitted argument or an empty cell should take a default. An error value must stay an error. Functions without defaults must keep seeing None in all three cases, as they do now.

Today slot_call turns every argument through func_registry_xloper_to_py. That maps an error, an xltypeMissing and an xltypeNil alike to None. The package's wrapper cannot tell them apart, so it applies the parameter default to an error cell. The fix has to happen before conversion, where the XLOPER type is still known. Teaching the converter a new sentinel would not work, because it would then leak to every function, including those that do not apply defaults and rely on None.

So each slot carries an owned reference to the package's omitted marker. Setting it is probably the binding code's job, when the function has _tindral_omitted. When that marker is set and the argument is null, or its type with XL_FREE_BITS masked off is Missing or Nil, I pass the marker (with an IncRef) in place of the converted value. Errors still go through the converter and arrive as None. The new slot_arg_omitted helper holds that test. The sync sweep has to clear and DecRef the marker next to the callable, before the release runs. The binding path needs checking too, so a rebind drops the old marker.

The old slot_gil RAII struct goes away. A shared pyapi_gil in the pyapi header replaces it, with an optional take flag that func_registry_process_pending can use as well. The dispatcher just switches to it.

The test should pin down four cases. =P(3, NA()) gives #VALUE!. The default applies for both Missing and Nil, giving 9, and an explicit 3 gives 27. A two-parameter function without defaults returns repr "None" for an error, a Missing and a Nil alike.